Saving settings overwrites the whole settings file with this window's values. Anything another window or another program wrote to the file after this window started is lost, including sections this program does not know about. A save should keep those changes unless this window changed the same key. Also, a settings file that cannot be read at start-up currently goes unmentioned, and the user should be told, with the file named.

Today FormShow makes the TIniFile once from Paths.SettingsFileToRead(). SaveSettings then writes SettingsFromControls() into that same in-memory Ini and calls UpdateFile. So the file on disk is replaced by the state as it was read at start-up plus every current value, and a second window's save in between is undone. I want SaveSettings to re-read the file first with Ini->Reload() when an Ini already exists. It should then call Write with the Settings member as a base, so only keys whose value differs from the base are written, along with keys the file lacks. After a successful UpdateFile, Settings becomes the saved state, so the next save compares against what this window last wrote. If the save fails, Settings stays unchanged, so the same changes are tried again next time.

A plainer option is to merge whole sections. I am not taking it, because then one window's untouched keys would still overwrite another window's edits in the same section. TSettings::Write needs an optional base parameter for this. At start-up, if ReadError() is not empty, I show it through AboutFile with the file name, which needs FileUtil.h. Tests should check that a key another window edited survives a save, that a section this program does not know stays, that missing keys get filled, and that the start-up message names the file.